In the chapter 9 stage reader, a generation row followed by an end row whose stage number equals its own start stage is rejected as a fatal data error. The error says the end stage must lie between the next stage and NSTAGE. Such input is a reasonable way to say "this row covers only its own stage." It should be accepted: the stage keeps its own dates, the next row starts at the following stage, and nothing is generated. The error message for a truly out-of-range end stage should report the widened allowed range.

Today `read_stage_rows`, after reading ISTAGE1, SDATE1 and EDATE1 for a generation row, fails when `istage1 <= istage || istage1 > nstage`. It then computes `n = istage1 - istage` and divides the date differences by it to step stages from `istage + 1` to `istage1`. So an end row equal to its start is fatal, and the message names `istage + 1` as the lower bound. The check is stricter than it needs to be. If `istage1 == istage`, the generation loop already runs zero times, so the only real problem is the division.

I relax the comparison to `istage1 < istage` and lower the bound in the message to `istage`, so the allowed range printed matches what is accepted. I don't want to special-case the equal row and skip ahead. Instead I clamp `n` to at least 1 with `std::max`. That keeps `ds` and `de` finite, and because the loop from `istage + 1` to `istage1` is empty, the increments are never used. The rest of the flow stays as it is: the report echo, error reporting, and moving on to the next row. Ending earlier than the start is still fatal, and so is anything beyond NSTAGE.

Tests need to pin both sides. A new case with two stages, where row 1 has an end row of 1 followed by row 2, should read cleanly and give `sdate` {0, 10} and `edate` {10, 20}, proving nothing was generated. The existing fatal cases keep their inputs, but their expected texts change. "End row beyond NSTAGE" now says 1至3, and "end row before its start" says 2至3.